Ending a print document reports its result as a plain string. Empty means success, any other text is an error message, and the magic word "cancelled" means the user declined to name a PDF file. Every caller has to remember that convention. An error that happened to read "cancelled", or an empty error, would be taken for the wrong thing. I want the end of a print job to say plainly whether it was written, cancelled by the user, or failed. A failure should carry its message. Callers should only warn the user on a real failure.

Today QtPrinter::EndDocument drops trailing empty pages and asks ChooseOutput where to send the job. If it gets back an empty path it resets and returns the literal "cancelled". Otherwise it returns whatever Render gives. Render returns an empty string when it finishes. It returns a sentence when the painter will not begin, when newPage fails (both between pages and when a page overflows), or when painter.end fails. FinishPrinting then checks for empty or "cancelled" before showing a Critical message. So success, cancellation and failure are all decoded from one string by matching text.

I'll give the Printer interface a small value type, PrintOutcome, in place of the string. It holds a Status of Done, Cancelled or Failed, plus a message that is only filled for Failed. Factory functions keep the call sites short, and a defaulted equality lets tests compare outcomes directly. I could have used an enum alone, but the failure text has to reach the user's message box. I could have used std::optional<std::string>, but that cannot tell cancellation from success without a sentinel again. Render keeps its existing messages word for word and wraps them in Failed. The PDF-path failure still builds "The file ... could not be written." from the path. Reset still runs after every outcome. The interface comment now says the document's lines are forgotten whatever the outcome.

Everything that implements or calls EndDocument has to follow. The header declarations change, and RecordingPrinter's endResult becomes an outcome defaulting to Done. FinishPrinting reports only when the status is Failed and uses the message. The Qt tests expect Done() and Cancelled() instead of "" and "cancelled". The plot printout test should pin three cases: Done and Cancelled show no extra message, and a Failed outcome shows a Critical message containing its text. Those printout tests also switch from the bare screen number 3 to ScreenCode::Plot, which probably needs to exist already.